On Linux, each HTTP exchange the client sends runs on its own thread, with libcurl blocking until the exchange finishes or is cancelled. Under load this means one thread per in-flight request, and connections cannot be shared across exchanges. We want Linux exchanges to run on the caller's event loop instead, sharing connections with the loop's other exchanges and stopping at once when the awaiting coroutine is cancelled. Header checks, redirect limits, method rewriting and credential stripping across origins must behave exactly as they do now. Windows keeps its WinHTTP-on-threads behaviour.

Today `perform` does everything in one function. It checks that the library is initialised and that no header name or value would split the request. Then it opens a `Hops` object for the URL and loops: it sends a hop, and either returns the answer as a `Response` or follows the redirect. Following a redirect covers several steps. It enforces `MAX_REDIRECTS` and refuses non-http(s) targets. It turns 303 (except for HEAD), and 301/302 on POST, into a bodiless GET without content headers. It drops authorization, cookie and proxy-authorization headers when the origin changes. The hop-sending is blocking, which is why the client runs it on its own transfer threads.

For Linux I am moving the libcurl backend onto the asio event loop. That backend will no longer produce a blocking `Hops`, so it cannot reuse the loop body in `perform` as written. The redirect rules are the part that must not drift between backends, so I am pulling them out rather than copying them. `prepare_request` will do the set-up checks and return `Result<void>`. `take_answer` will take the request by reference, the `HopAnswer` by value and the redirect counter by reference. It returns either the finished `Response` or `std::nullopt`, meaning the request has been rewritten for the next hop. Both will be declared in the hop header so the curl coroutine can call them between its own asynchronous hops.

Another option would be to keep `Hops` and give it an awaitable `send`. That would force the WinHTTP side into coroutines too, and the WinHTTP code is deliberately synchronous. A pure step function suits both a blocking loop and a coroutine loop. So the loop in `perform` stays, wrapped in `#ifdef _WIN32` along with the `Hops` and `open_hops` declarations, and is reduced to send, `take_answer`, and return when there is a response. `perform` itself stays declared for all platforms, so whether Linux still defines it needs a look in the curl file.

Some edge cases need care. `take_answer` must increment `redirects` before the limit check, exactly as now, so the count of allowed redirects does not shift by one. When it returns the response, it moves `request.url` into it, which leaves the caller's request unusable; that is fine because the loop exits. A redirect status without a `location` still counts as the final response. The origin comparison still treats an unparsable current URL as cross-origin, so credentials are dropped.

Tests should pin down the behaviour through both entry points. They should cover the redirect limit failure text, a refused non-http scheme, the 303 and POST 301/302 rewrites with content headers removed, HEAD on 303 staying HEAD, and credential headers kept on the same origin but stripped across origins. On Linux they should also check that cancelling the awaiting coroutine ends the exchange promptly.